The parallel renderer sums the group mixes with its own hand-written eight-lane vector loop. The player class already has a routine that does exactly this wrapping sum of channel buffers, but that routine is private, so the two copies can drift apart. The renderer should reuse the player's one summing routine, so that there is a single definition of how mixes add up.

COvkModulePlayer keeps MixChannels private. It sets mix[j] to the wrapping sum of channels[0 … n-1][j], for j up to count rounded up to whole vectors of eight, and to 0 where n is 0. CParallelRender::MixShare needs the same thing for its groups. It gets it today with a local TLanes loop over uint32_t mixes and memcpys, which repeats the same "room past the round" assumption. A second copy means two places to keep right. I'll move the declaration into the public section next to ReadMix and MasterVolume, and widen the comment to say it mixes channels or groups of channels. The signature stays as it is rather than adding an unsigned overload.

MixChannels takes const int32_t* const* while the group mixes are uint32_t. The caller can reinterpret the pointers as the signed sums they hold, since wrapping addition gives the same bits in either sign. The renderer still needs the uint32_t pointer to the first mix for the single-group case, where it skips the sum. It should call MixChannels only when groups > 1, and pass n for each piece, which stays within the rounded-up room the mixes leave. A test should check that the parallel output still matches the single-threaded output byte for byte with several groups and with one.